Case folding of protocol words and charset labels is duplicated as hand-written loops in several places. Some of those loops call the locale-dependent std::toupper and std::tolower. The GUI sets the user's locale, and under a Turkish locale "i" does not map to "I", so those words fold wrongly. Every place should fold only A to Z, through one shared way of doing it.

In this file, iconv_conversion already upper-cases the label with its own loop that changes only 'a' to 'z', and it carries a comment saying that is deliberate. The logic here is right. The trouble is that it is one of several copies: the encoded-word code has upper_case, the mail reader has ascii_lower, and the POP3 capability and TLS checks use std::toupper and std::tolower, which follow the process locale. I want a single small header, platform/ascii.h, that holds the ASCII-only folding. Every caller, including this one, then uses ascii_lower, to_ascii_upper or to_ascii_lower.

Here I include the header and replace the loop with to_ascii_upper(upper). The label is checked with is_label_byte and the length limit first, and the result still goes to iconv_labels().find_or_add. Only how it gets upper-cased changes. A test should set a Turkish locale and check that "utf-8" and "iso-8859-9" still resolve. It should also check that a capability reply such as "uidl" folds to "UIDL".